When a backup goes to a target folder, the copy loop looks up each file's current state in the target one file at a time, between the copies themselves. On a slow target, such as a network share, an incremental run where most files are unchanged spends nearly all its time waiting on these lookups. They should overlap with the copy work instead, so such runs finish much sooner. The results must not change: the same files are booked unchanged or copied, memory and open folder handles stay bounded, and running out of memory fails no worse than before.

Today `dateien_kopieren` walks `erfassung.dateien` in scan order and calls `im_ziel` for every file. That function keeps a stack of open target folders in `blicke_`, up to `MAX_OFFENE_ORDNER`. It lists a folder through `plattform::Ordnerblick::oeffnen` the first time one of its files comes up, answers names missing from the listing without a system call, and uses a lookup inside the open folder for names it has. The copy then reuses `blicke_.back().offen`. Everything runs on the loop's thread, so each listing and each lookup is a round trip the loop waits for, and unchanged files are nothing but round trips.

I want a few helper threads to do these lookups ahead of the loop while it books and copies. I could simply run `im_ziel` on other threads, but its stack is loop state that changes with each file. Listing the whole target up front would make memory grow with the tree. So I split the work. An `Ordnerplan` keeps the depth-first stack logic and decides, in scan order, which folder each file belongs to, including which folder a dropped stack entry gets listed anew as. A `Zielordner` is shared through `shared_ptr` and lists itself lazily under its own mutex, so whichever thread reaches it first does the listing. The lookup itself becomes a free function, `nachsehen`. Because planning stays in scan order, each file is checked against the same listing it would have used without helpers, and the copy gets the handle from `ordner->offen` rather than `blicke_`.

The coordinating `Zielsicht` hands out pieces of `STUECK` files under one lock. It keeps at most `FENSTER` files ahead of the loop and limits folders first planned for not-yet-taken files to `NEUE_ORDNER`, which bounds memory and open handles. The loop takes ready answers in batches of up to `STAPEL`, so it touches the shared lock rarely, and it wakes a sleeping helper only once half the window is free again. If no helper has reached the loop's file, the loop plans and looks up a piece itself. It ignores the folder cap there, because its own file must be answered, and it rethrows a planning failure as it always would. A helper that runs out of memory marks the rest of its piece `gescheitert`, and the loop looks those files up itself. With fewer than two files no helper is started.

Staleness needs thought. An answer reflects the target slightly before the loop reaches the file. Each scanned file has its own target path, so the loop's writes cannot change a pending answer. The exception is a name ending in `TEILDATEI_ANHANG`, where an earlier copy's part file may have appeared or vanished, so the loop looks that name up again. On cancellation or return, the destructor sets `ende_` and joins the helpers. Folder handles close when `sicht` is destroyed, which makes the explicit `blicke_.clear()` unnecessary. The root check after copying stays in place.

Elsewhere, `Ordnerblick::metadaten` currently NUL-terminates the name in a mutable member buffer, which concurrent lookups in the same folder would share. It must build the name per call, on the stack for names up to `NAMENSLAENGE_MAX` and in a local string otherwise. The move operations then lose that member.

Tests should check that a run over trees wider than the window and deeper than 32 levels books the same files as unchanged or copied as a serial lookup would. They should also cover missing target folders and folders that cannot be listed, a source file whose name looks like a part file, runs of zero and one file, and a cancelled run that shuts down cleanly. Running them under a thread sanitizer would probably be worth it.